The decode session used by our tools and the simulator's file source each carry their own copy of the rule that turns saved log bytes into what a receiver actually sends: every LF, CR LF or CR CR LF ending becomes CR LF. The simulator also has its own converter for writing CR CR LF record files. Two copies of one rule can drift apart, and then a replayed log decodes differently from a simulated one. I want a single shared definition of these conversions that both places use, with behaviour unchanged and tests that cover it once.

Right now CDecodeSession::Feed runs its bytes through a ReceiverLineEndings declared in the DecodeSession header. That function scans for CR or LF and counts the carriage returns in a run. If an LF follows, it keeps any CRs beyond two and then emits CR LF. If no LF follows, the CRs are kept as they are. On the simulator side, sim::NormalizeLineEndings does the same job with a pending-CR counter capped at kMaxCrInEnding, which is 2. Tracing runs such as CR CR CR LF, a bare CR, or trailing CRs through both, I believe they give the same output, so the two copies just encode one rule twice. The same goes for ToRecordFormat in RecordFile, which turns LF into CR LF and drops NUL bytes.

The core library already holds shared pieces like the NMEA checksum. So I'll move both conversions there, into core/LineEndings.h as vbase::ReceiverLineEndings and vbase::RecordFormat, and include that header from here. An alternative is to have the decode session call the simulator's function, but that would make a tool depend on the simulator for a property of the wire format. Going through core keeps both sides equal.

Besides deleting the local function and calling the vbase one in Feed, the declaration and its comment come out of the DecodeSession header. That comment describes the contract, so it probably belongs on the new shared header. CFileSource::Load and WriteRecording switch to the vbase versions. While I'm in this file, the Replay signature and its SetFileDialogHook call are too long for one line, so I'll wrap them. A similar call in the replay benchmark gets the same wrapping. Other callers of the removed names still need a check.

The simulator test for ToRecordFormat goes away with the function, so the shared tests should cover both conversions. They should check that LF, CR LF and CR CR LF each give CR LF. They should also check that a run longer than two CRs before LF keeps the extras, and that a lone CR, or CRs at the end of input, pass through unchanged. For the record format, the tests should check that LF becomes CR LF and NUL is dropped. Feeding a record file back through the receiver conversion should return the original stream.